The castling-square mapping spells out each square and its bit by hand, so checking that the six bits are distinct powers of two in the documented order (a1, e1, h1, a8, e8, h8) means reading every case. It should be just as easy to read and extend, with results unchanged.

Today CastlingSquareBit is a switch with one case per square. It maps 0, 4, 7, 112, 116 and 119 to 1, 2, 4, 8, 16 and 32, and every other square to 0. The function is correct, but the link between a square and its bit is only implied by six literals typed by hand. A slip such as a repeated 4 or a missing 16 would compile without complaint. I want each bit to follow from the square's place in one ordered list. That list should match the order in the comment, so adding or reading a square happens in one place.

I use a local constexpr array of the six squares and a loop that returns 1 shifted by the index, or 0 when no square matches. The function stays constexpr and its results stay the same. I could keep the switch and write the values as shifts instead. That still repeats the index by hand, so the list is the better fit. Callers such as CastlingSquaresTouched should see no difference. A test, possibly a static_assert, should fix each of the six squares to 1 << i in order and check that an ordinary square like 1 and the squares next to the listed ones give 0.